Positional reads on a plain file behave differently from sequential reads. A sequential read asks the system for the data in moderate pieces, but a read at a given position asks for everything that remains in one call. Very large positional reads should be split the same way and still return all the bytes up to the count or the end of the file, so both kinds of read behave alike.

Today `TPlainFile::Read` and `TPlainFile::ReadAt` each have their own loop. `Read` calls `SystemCalls().Read` with at most `kPiece` bytes per call and stops on a zero return. `ReadAt` calls `PRead` with the whole `count - done` each time. Both retry through `Retrying` and raise "Cannot read file" on a negative result. Passing an unbounded size to pread is the odd one out. Some systems probably reject or silently shorten very large single reads, so the positional path should use the same piece limit. Because the two loops are otherwise identical, keeping two copies in step is how this drift happened.

I will fold them into one private const helper, `ReadLoop`, declared in the header. It takes a position, and -1 means "read at the current offset". Each iteration computes the piece once and picks read(2) for a negative position or pread(2) at `position + done` otherwise. `Read` and `ReadAt` become one-line forwards. The end-of-file and error handling stay as they are. Because `ReadAt` is const, the helper has to be const too. A caller passing a negative position to `ReadAt` would now get a plain read, which is probably acceptable but needs a look at the callers. A test should read more than one piece through `ReadAt` at a nonzero offset, check that the bytes match, and also check a short result at end of file.